The debug library source does not follow the project's formatting style. Several short switch cases in db_getinfo and db_traceback put their label, one statement and break on separate lines, where the formatter would keep them on one line. The kDebugLib registration table packs three entries per row, which runs past the column limit. Please bring this file into line with the configured style so the formatter reports no diff. Behavior must not change: every case must still do the same thing, and the table must register the same functions.

Right now db_getinfo handles the 'l' and 'u' options, and the empty default, as multi-line cases. Each of the 'l' and 'u' cases has a label, a single SetFieldInt call and a break. db_traceback does the same for the 'm' case, which pushes " in function `%s'" with ar.name. The formatter's style allows short case labels on a single line, so these blocks count as drift. kDebugLib is laid out three entries per row. Its widest row, the one with setupvalue, debug and traceback, is probably over the column limit, so the formatter would reflow it.

The fix is whitespace only. I collapse each single-statement case onto one line. I leave the 'n' case and the getinfo case ending in lua_rawset on multiple lines, because they contain more than one statement. The fall-through labels 'g', 'l' and 'f' stay directly above 'm', so they still share its body. The default in db_traceback also stays multi-line because it holds an if/else. For the table, I rewrap to two entries per row with the columns aligned. The same nine functions stay in the same order, and the nullptr sentinel stays last. I don't hand-pick a different layout. Whatever the formatter produces is the only layout that stays stable when it runs again.

I don't need a new behavioral test. The useful checks are that the file compiles, that the existing debug library tests still pass, and that running the formatter over the file gives no changes. Other files are probably formatted in the same way and may need a look.